Some of the unit tests, including the transfer-job tests and the rescue-map tests, are not laid out the way the project's formatter would lay them out. Several expectations are wrapped by hand in a different style, one line runs past the column limit, and an array of crafted file names is packed unevenly. That causes noise whenever someone runs the formatter over these files and makes a formatting check fail. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

Today the transfer-job tests mostly follow the house style, but a few spots were wrapped by hand. Long `EXPECT_EQ` calls on `ui.errors` and `ui.notices` break inside the `std::vector<JobMessage>` initializer and put the third field on a continuation line aligned under the brace. The `readFile(dir / "data.bin.mrd")` check against `concat({slice(...), slice(...)})` sits on one line that is longer than the limit. The `crafted` array of refused names is split over two rows that are filled as far as they go. None of this matches what the formatter produces, so any run of it rewrites these lines.

The cause is plain: these lines do not match the formatter's output. Nothing is wrong with the tests' logic. The fix is to bring the text in line with the tool so that it stays stable when the tool runs again.

I will let the formatter decide the layout instead of tweaking lines by hand. The result is the layout it prefers. When the second argument of `EXPECT_EQ` fits on its own line, it breaks after the first argument. When it does not fit, it breaks just inside the outer initializer brace so the inner `{text::kCannotCreateHead, "data.bin.mrd", text::kCannotCreateTail}` stays whole. It aligns the `crafted` array into columns. I could instead wrap that array in formatter-off comments to keep the hand layout, or loosen the column limit. Both would leave special cases in a file that should just follow the rule, so I am not choosing either. Hand-editing to look "close enough" would also fail, because the check compares exact output.

A few things need care even in a pure reformat. The entry `std::string("victim.mrd\0x", 12)` depends on its explicit length to carry the embedded NUL, so the literal and the `12` must come through untouched. Only the whitespace around them may move. The order of `crafted` must stay the same: "../victim", "sub/victim", "sub\\victim", ".", "..", the NUL name, then "/etc/passwd". The loop uses `SCOPED_TRACE(name)` per entry, and a reorder would change which trace goes with which failure. The same goes for the element order inside each `JobMessage` initializer and each `MapBlock` list. The parenthesised `(std::vector<...>{...})` wrappers have to stay, because without them the braces' commas would split the macro arguments.

The rescue-map tests get the same treatment. The `mapBlocks` call that merges overlapping, touching and unsorted regions breaks after the opening parenthesis so the region list and `std::nullopt` fit on one line. The expected `MapBlock` vector for the end-record case breaks inside its outer brace. Other test files may have the same drift and still need a look with the formatter's check mode. I'll leave production sources alone unless the check flags them.

No new test is needed because nothing about behaviour changes. What has to hold is that the suite builds and every existing test still passes with the same expectations. Running the formatter in check mode over these files afterwards should report no differences. Running it a second time should also leave the files byte-for-byte unchanged, which confirms the layout is the formatter's own fixed point and not an approximation.